Several source, test and benchmark files don't match the project's formatting style. Long lines run past the column limit and get wrapped by hand. Chained calls are crammed onto one line. Short functions sit on one line, and there's a stray blank line between include groups. I want the code reformatted consistently, with no change in behaviour, so that later diffs and reviews stay clean.

In this header, the `kBackgroundImageFileName` declaration breaks its initializer in a spot the formatter wouldn't pick. The second argument, `""`, ends up on its own line, aligned under the first argument just past the opening brace. `FontStylePath` builds its path with one long chain of `append` calls on a single line that likely exceeds the column limit. Neither issue is a bug; both only make the text drift from what the formatter produces. So I'm running the formatter's style instead of patching lines by hand. The declaration gets its arguments moved onto a continuation line after the brace, and the chain is split one `append` per line.

The same pass touches other files: tests, the ANI reader and the benchmark. It re-wraps string concatenations, expands one-line helpers such as `PixelAt` and `Label`, and removes the blank line separating Qt or benchmark includes from the standard headers. That removal merges the include groups, so any include sorting could reorder them. I should check the result still compiles. Nothing semantic should change, and `FontStylePath` must build exactly the same string. The existing tests and benchmarks passing unchanged is the check; no new test is needed.